The links check in the file-system gate helper decides whether a reading asked the stuck share by timing each call against half the limit. On a slow or loaded machine that count can drift, and the test becomes flaky. The report and its expected output should not depend on wall-clock timing, while the check still shows that the share holds its bound.

In readLinks, each of the ten readSubfolders calls on the links folder is timed with Clock::now. A call counts as "unasked" when it returns in under kLimit / 2. The printed line carries known, found and unasked, and the test expects "2 unasked", meaning the last two calls skip the share because it is already at its bound. That count is only a guess from elapsed time. A call that never touches the share can still be slow if the process is descheduled, and then the count changes for reasons unrelated to the code.

The bound is already checked without timing. The helper reports hung calls per share, and the test expects "share 8, local 0". If the share were asked past its bound, it would hold more than eight hung calls, so that line already pins the behaviour. I am dropping the unasked counter and its timing, and I am leaving a comment that explains where the bound is checked instead. The printed line becomes "links: %d known, %zu found". The test's expected line and its comment change with it. The known and found counting stays the same. I still need to check whether Clock is used anywhere else in the file before I consider removing its alias.